Script blocks that insert a drawing (InsertDxf) fail on case-sensitive file systems when the name in the document differs in case from the file on disk, or uses backslashes. Documents written on Windows do this routinely. The reference should resolve to the real file, so such documents still produce their pictures.

Right now DoScript builds the drawing path by concatenating G_strWorkPath with cmd.fileName unchanged, then hands that to hooks.showDrawing and MakePicture. On Linux or macOS, "A.DXF" does not open "a.dxf", and "sub\x.dxf" is not a directory path, so the picture is never made. I want to normalise separators to slashes first, then look for an existing file that matches case-insensitively. I'll keep the original string when nothing matches, so a really missing file still fails the way it does today. I'd rather put these helpers in a shared paths module than write them inline in the report code. That header and its implementation have to be added.

For the test, I'll change the first InsertDxf in BlocksRunLeftToRightAndFaultyBlocksAreStepped to "A.DXF" while the file on disk stays "a.dxf". The test still expects showDrawing to receive dir / "a.dxf", which pins down that the resolved real-case path is what gets reported. The count of 5 should stay the same.